When the theme's highlight colour is too pale to read on the base, as in a typical light palette, rows of the "other" kind fall back to the palette's link colour. That is often a plain pure blue, which no longer matches the theme's accent. These rows should always show the highlight's own hue. It should be made darker, or lighter on a dark base, only as far as it needs to reach readable contrast, so the colouring follows the user's theme.

Today `RowColorsOf` passes `Readable` a list of candidates: the active Highlight, then the active Link. `Readable` returns the first candidate whose `ContrastRatio` against base is at least `kReadableContrast` (4.5). Only if none qualify does it take the first candidate's HSL form and step it toward white or black, depending on `Luminance(base)` against 0.18. So on a white base with a pale highlight such as #308cc6, a readable link colour like #0000ff wins outright, and the accent changes hue. The fallback list is the cause. The hue-preserving adjustment already exists, but it is only reached when every candidate fails.

I am dropping the candidate list entirely rather than, say, reordering it or only accepting a link colour of similar hue. Reordering or filtering would still let the result drift from the highlight, and the link role adds nothing once the highlight can always be moved far enough. `Readable` now takes a single colour: it returns that colour when it already reads, and otherwise adjusts it. Both call sites in `RowColorsOf` pass one colour. Other callers of `Readable` probably do not exist, but I still need to check.

In the test, the palettes no longer set Link, and the cases lose that field. For each case it should still assert contrast of at least 4.5 for all three colours and that Other and Retired differ from Contact. It should also assert that Other's `hslHueF` stays within 0.01 of the highlight's, since stepping lightness may round slightly. All three highlights are chromatic, so hue is well defined. A grey highlight would report an undefined hue, so that comparison would not apply to it.